Sync events from the music are stored as float flags. Every scene reads them with an exact comparison against 1.0f and clears them by hand, and it is easy to forget the clear or to compare wrongly. Consuming an event should be a single, obvious operation that reads and clears at once, so scenes cannot drift apart in how they handle sync.

Right now polarSceneRender checks syncAny.get() == 1.0f and then calls syncAny.set(0.0f) to consume the event. sync5 is handled the same way, with a separate set(0.0f) before blurStart is recorded. That is two steps per event plus a float equality test. If the clear is dropped, the event fires every frame. The tests also raise events with set(1.0f). I want the sync object to carry event semantics instead: raise() marks it pending, and take() returns whether it was pending and clears it. The kickPhase jump, kickStart, blurStart and blurLevel logic stays exactly as it is. Only the event read changes, so sync5 collapses to one line.

Other scenes (metaball, tunnel, finale) and the tests move to raise()/take() too. The onMusicSync signature also seems to shrink to a single value, which I should check. Tests should pin that both events raised in one frame both fire, and that a second take() afterwards returns false, so each event is consumed exactly once.